The contract charge run needs a test showing that when it refuses to run, it leaves no trace. A bad billing code, or the patient file being held open by another user, must write nothing and keep the patient file available, so a later retry succeeds normally.

The contract run reads the contract balance and payment fields on a patient, and it needs exclusive use of the patient table before it writes new charge lines. No test covers what happens when it is refused. A refusal has to leave no charge lines and no half-finished state. It also must not lose the shared patient cursor in practice.files, or the next run would fail for reasons unrelated to the refusal. I am adding a test case to the ChargeRuns fixture rather than writing a separate harness, because setPatient, runContracts and linesOf already provide everything it needs.

The test gives SMITH1 a contract of 100 with a payment of 50. First it runs with the code "NOPE" and expects InvalidBillingCodeText. Next, while a second Shared cursor is open on the Patient table, it expects kind Refused and the message ContractExclusiveText. It then checks that no CONT lines exist and that practice.files.Patient is still non-null. The final check is that, once the other cursor goes out of scope, the same input writes exactly one line. Whether runContracts restores the Patient handle after a failed exclusive reopen still needs a look.